On the term-end window's distribution chart, the texts can land on top of each other. These are the legend, the mean and median labels, and the count numbers on and above the bars. It happens when all the rates are 0, when they cluster near 100, or when the mean sits on the median. A text can also run past the chart's edge. The chart is meant to be read at a glance, so every label has to stay legible and inside the chart, both at its own size and when it is enlarged. A regression test should hold that in place.

Today paintEvent draws the legend at the top, then sets the plot two line-heights below it. It labels the mean and median on their own rows above the plot and draws the counts inside the bar segments and above each band. The mean and median labels are centred on their line and clamped with std::clamp between 2 and width() - w - 2. That means the marker line runs straight through its own text. When the mean and median coincide, or a full bar's total count sits near the top, the texts can meet. Nothing records where anything was drawn, so a test cannot check for overlap.

I want the chart to record each text rectangle as it paints. The header gets a textRects() accessor over a m_textRects list, which paintEvent clears first and then fills. The legend entries are appended using fm.horizontalAdvance and the line height. The count and marker labels should be appended the same way once their final positions are known. I'll move the marker labels beside their line, on the side with room, instead of centring them. I'll also push the plot down by 2 pixels, so the label rows between the legend and the plot stay clear of bars and counts, with a short tick joining each label to its line. Each count label also gets a background colour, its segment colour or the palette base. That way a number stays readable where it sits over a line.

The edge cases are these. All rates at 0 pile everything into the first band at the left edge. Rates near 100 push the labels against the right edge. Rates around 48–52 make the mean and median almost equal. I also need to check the chart scaled to 1.5 times its sizeHint, because positions scale with the size while the font does not.

The test builds a DistChart from those data rows, cycling the given marks over the three marks plus an empty one. It resizes the chart and calls grab() to force a paint. It then asserts at least seven texts: the legend, the mean, the median and the counts. Every rect must be inside chart.rect(), and no two rects may intersect. On failure it reports the pair's indices.